Several things go wrong around starting a game. Enter presses "Play" only while the game list has focus; from the renderer options or anywhere else in the window it does nothing, and a focused ordinary button such as "Setup" is not pressed by Enter, as it would be in a dialog. When the emulator or the trainer cannot be started, nothing tells the user why. An emulator that prints a long error fills a message box that runs off the screen, and its whole output is read into memory. Throughout the wait, the cursor gives no sign that the front end is busy.

Today `EnterPresses` is installed only on `cmbGames`. It turns Return or Enter into a click on `Command1`, skips auto-repeat, and swallows the key. A main window has no dialog default-button logic, so Enter anywhere else does nothing. The simplest widening is to let the helper install itself on the window. Key events that the focused child does not handle propagate up to its parent, so a filter on the window sees exactly the Enter presses the focused control leaves. When the focused widget is a push button I press that button instead of "Play", as a dialog would. I exclude checkable buttons, because those act as options rather than commands and should still fall through to "Play". The filter needs the window to ask for `focusWidget()`, so it keeps a pointer to it. Clicking a disabled button still does nothing, and auto-repeat is still ignored.

`platform_.StartEmulator(start)` gives only a bool, and `Play` returns silently on failure. I give it an out-parameter for the reason and wrap the call in a small `StartProgram` member that shows a warning naming the program and the reason. The text is plain, since a path could contain characters that look like markup. Routing the trainer through the same member means it gets started like the emulator, through wine where that is needed and in its own folder, rather than through `ShellOpen`. It also gets the same report when it fails. The Platform side has to change to fill in the reason, and that code still needs a look.

The error output is the larger problem. `WaitForSignsOfLife` reads the whole `output.txt` on every pass, and the whole text becomes the message box's body. An output of any length then costs that much memory and produces a box taller than the screen. I replace the string with a summary built while scanning the file in pieces. The summary keeps the size, whether "ERROR" occurs (which may be split across pieces), the line holding the first "ERROR", and a bounded tail. From that summary a report builds a short text. A short output is shown whole; a long one shows its last lines, led by the error line when that line is not among them. What was kept of it goes into the box's detailed text so it can be read by scrolling. `WaitOutcome` and the type `WaitForSignsOfLife` returns change to match, and anything else reading `OutputReportsError` needs updating.

During the wait the window blocks input, but the cursor looks idle. I set a wait override cursor and restore it with `qScopeGuard`, so every exit path, including a close request, puts it back. I should confirm the scope-guard header is reachable from this file.

The edge cases I care about are these. An empty or missing output file must summarise as empty. The error word can straddle a piece boundary. The error line may be longer than its kept bound. The tail may be exactly the whole output, and a long output of that kind still has details. The override cursor must be balanced even when the event loop runs a close request.

Tests should pin down several things. Each way the start can fail should produce exactly one box titled with the front end's title, containing the emulator path and the system's reason: a missing file, a non-executable file, missing permissions, and a Windows program with no wine found. Each of these should cost no wait and no hand-over. A long error output should show its end and the error line, with the full kept text in details. Where the build is not sanitised, peak memory should stay bounded for a huge output. The tests should also check that Enter works from other controls and presses a focused plain button, and that the cursor is busy during the wait and normal after it.